The main window now has a menu bar above its drawing area, and the program should have a keyboard pause for a running fall. The tests that drive the real program on a virtual X display still assume the window is exactly 718×642, with every click measured from its top-left corner. That puts every click one menu-bar height too high and fails the size check. The tests should find the client area below the menu bar. They should also show, as a person would do it, that the menus open with the mouse and with Alt plus a letter and close with Escape, and that Space pauses and resumes a fall.

Right now every place the tests touch in the main window is measured from `main.topLeft()`. That includes `Scene` for the rope and the hooks, the About button `MainAbout` and the Exit button `MainExit`. The first test also expects the window to be exactly `QSize(718, 642)`. Those offsets come from the layout of the client area. Once a menu bar sits above that area, the window's top-left corner is no longer the client's top-left corner. Every drag and click lands one menu-bar height too high, and the size check fails too.

I need the client's corner without knowing the menu bar's height. That height depends on the style and the fonts on the virtual display, so a fixed constant would break. What I do know is that the client area stays 718×642 directly below the bar. So I anchor from the bottom: the left edge stays `main.left()`, and the client's top is `main.bottom() + 1 - 642`. One small static helper that gives this corner replaces `main.topLeft()` in `Scene` and in the About and Exit clicks. The size check becomes a width of 718 and a height greater than 642 + 10, which says a real bar is there without pinning its height. The energy-bar panel would widen the window to the right. That doesn't move the left or bottom edge, and in these runs it is probably off anyway.

For the menus, I compare pixels rather than search for a popup window. I grab a 150×60 region just below the bar, over the client's top-left, where an open File menu would cover the scene. Then I wait until that region differs from the picture taken while the menu was closed. To click on File, I aim about 18 pixels in from the left, halfway between the window's top and the client's top. After each click I park the pointer, because the pointer is drawn on the screen and would change the region by itself. Escape must bring the region back. For Alt+F the window first needs keyboard focus. I click an inert-looking spot in the upper panel at client offset (600, 30). I should still check that nothing there reacts to a click. Afterwards I send Escape twice, because the first one may only close the menu and leave the bar highlighted. A 5-second wait covers a slow virtual display.

For pausing, I want a fall slow enough to catch in mid-air. So I first pick the Moon with a click at client offset (165, 53). Then I drag the rope from the hand's rest point at (20, 520) to (-50, 30), well away from any hook, so the mass drops when I let go. I wait up to 3 s until the mass has left the 470 m mark, then press space. After a 200 ms grace period for a frame still in flight, I grab the whole client area twice, 300 ms apart, and require the two pictures to be identical. The mass must also not be on the ground yet. A second space must let it land within 8 s. `QThread::msleep` handles the fixed waits, so the file needs `QThread` included.

The header comment should now mention the keyboard and the menus. The comment on the place constants should say they are relative to the client area, not to the window.

Between them, these tests pin down three things. The client area keeps its layout offsets below a menu bar of any height. Mouse clicks and Alt-letter keys open the menus, and Escape closes them. Space freezes the picture of a running fall and then lets it continue to the ground.